Loading a tone from a user-picked file checks the size up front and then reopens the path for reading. A FIFO, a device such as /dev/zero, a directory or a symlink loop can slip past that check and hang or read without bound. The file can also change between the check and the read. Tone loading should refuse anything but a regular file within the size limit at once, without reading it, and should read exactly the file it checked.

Right now LoadToneSamples calls GT::QueryFileSize on the path and compares the result with kMaxToneFileBytes. It then hands the path to the reader. ReadToneWave opens the path a second time through CWaveFileIo::ReadWaveFile. So the size check and the read touch two different opens. Nothing says the thing is a regular file, and a pipe or device can block or stream forever. The fix is to open once through GT::CInputFile. It refuses non-regular files, dangling links, self-loops and anything over the limit, and the reader gets its stream. That means CToneWaveReader and ReadToneWave take a std::istream& in place of a path. CWaveFileIo therefore needs a ReadWaveStream entry point that shares the format loop with ReadWaveFile. Checking the type with a second stat call is the other option, but it keeps the same gap between check and open.

Any custom reader installed through SetToneWaveReader, probably test doubles, must switch to the stream signature. The header comment should promise that bad inputs give none at once and unread. Tests should cover a FIFO, a directory, an oversized file, a missing path and a symlink to a valid file. They should also check that the reader gets the stream positioned at byte zero.